The scenario compile command has three shortcomings. When a run records faults, only the last one is reported, so an author fixes faults one run at a time. Compiled binary files are written even when a fault was recorded, which replaces the author's last good files with faulty ones. Names with non-ASCII characters are used for the file names and also stored inside the files, yet the files keep names in their code page. Compile should report every fault, and note any expected text that is missing. It should keep existing binaries unless the user passes --write-on-fault.

Today compila_testi fills a modello with the raw name and train number and hands it to memorizza_percorso. That call compiles and writes the binaries in one step. Afterwards it prints riga_guasto, a single line built from whatever fault the model kept last, and returns uscita_guasto_registrato if codice_errore is non-zero. By then the files are already written. One string is used both to name the files and to store the names, so a name outside ASCII is probably stored in the file system's encoding and not in the code page the files use.

The main obstacle is that memorizza_percorso joins compiling and writing. Because of that, the caller cannot see the result before anything reaches disk. I don't want to add a "don't write" switch to memorizza_percorso, since other callers rely on it as it is. Instead I split its write half out as scrivi_build, which takes an esito_compilazione, a directory and a nomi_file, and leave memorizza_percorso as compile, delete, write. compila_testi then calls compila_scenario directly with nome_in_cp1252 of the name and train, and keeps nomi_per(nome, treno) on the raw names for the file paths. The fonte_file here is opened so the author's texts are never deleted. So skipping the elimina loop that memorizza_percorso runs should change nothing, but I should confirm what that third argument does. The source-read failure check stays where it is, right after compiling.

With the compile result in hand, I print one riga_di_guasto line for every entry in m.guasti, in the order they were recorded. I also print one line for each testo_mancante, and add the alternatives only when the directory itself exists. The refusal applies only when the build completed, has faults, and the user did not ask for --write-on-fault. In that case I print why nothing was written and return uscita_guasto_registrato. A build that did not complete goes on to scrivi_build, which writes nothing and keeps its ending for the existing switch. The final return is unchanged in meaning: faults give uscita_guasto_registrato, otherwise uscita_riuscita.

The command-line code has to register --write-on-fault and pass it through. It probably also validates names there. Tests should cover several faults in one run all appearing on err in order, and a faulty completed build leaving earlier binaries untouched. They should check that the same build with the flag writes its files and still exits with the fault status. A non-ASCII name should name the files as given while the stored name is in cp1252.